The simulator's fault injection cannot yet produce a duplicated reply arriving some time after the original, a reply carrying a different command byte, or a reply cut short after a few data bytes. These are the failure modes a real device or line can show, and the client's handling of them should be testable. The usage text must describe the new kinds and their parameters.

Right now SimUsage lists the fault kinds no-reply, broken, checksum, address, garbage, slow and extra. It says PARAM is capped at 4096 bytes, or at 600000 ms for slow. I am adding three kinds. The first, late, sends the reply a second time PARAM ms after the first one. The second, command, replies with a different command byte. The third, short, sends only PARAM data bytes and defaults to 2. Late takes a time in milliseconds just as slow does, so it should share slow's 600000 ms limit and not the byte limit. The help line has to say so. Short counts bytes, so the 4096 cap applies to it. I also need to decide what short means when PARAM is at least the real data length. It should probably be clamped, or left as a no-op.

Elsewhere, the fault parser needs to accept the new names and apply the ms-or-bytes limit by kind, and the reply path needs to carry out each kind. The late copy has to be sent asynchronously so it does not block later requests. Tests should check that each new kind parses, that late rejects values above 600000, and that the default of 2 holds for short. They should also check that the range specifiers (@N, @N-M, @N-, @every) work with the new kinds the same way they do with the existing ones.